The shutter settings page for the 52B camera hand-codes its whole dialog layout. Another model (the 40) has its own near-copy of that layout. The two differ only in a few boxes: restart reset on one, a shutter on/off box on the other, and their speed lists. Any spacing or wording fix has to be made in every copy, and the copies have already drifted apart. The page's layout should be defined once, with each model stating only its control ids, speed list and which optional boxes it has. The behaviour and control ids each model's page code relies on must stay the same.

Today `ShatterTemplate` for the 52B builds a static `DialogTemplate` literal holding every control. That covers the shutter speed combo with its nine entries from "2047" down to "0", the draft and partial check boxes, and three bit-depth radios. It also covers trigger mode with random and restart reset, polarity, pulse mode, multiple mode, and the Refresh and Apply buttons. The 40 model's page repeats almost the same literal. It has no restart reset box, but it does have a "Shutter" on/off group, and its middle column is 76 wide instead of 90. The repetition is the problem. The structure is the same, and only ids, the speed list and two optional boxes vary.

The register pages already go through a shared builder, `RegisterPage` taking a `RegisterPageIds` struct. I'll follow that pattern with a shutter page builder and an ids struct, rather than something like a table of per-model control rows. A struct keeps each call site short and readable. The builder can compute the middle and right columns from whether restart reset is present. I'll use 0 for "this model has no such box" on restart reset and on the shutter box. That probably never collides with a real control id, but I should confirm it. The bit-depth radios are passed as a single first id and offset by 0, 1 and 2. That relies on the 8bit, 10bit and 12bit ids being consecutive for every model, and I need to check the resource header before relying on it. For 52B the call passes restart reset and 0 for shutter.

The geometry won't be byte-identical for either model, and I'm accepting that on purpose. With restart reset, the trigger group stays at {93, 7, 90, 46}, and both its check boxes keep their old rectangles. The polarity and pulse groups become 34 high with a 4-unit gap, so pulse mode moves from y 91 to 95, and the check boxes inside widen to the column width minus 10. The multiple mode group stays at x 189, 62 wide, but grows to 34 high, and its check box moves down one unit. The 40 page shifts slightly too. The point is one consistent spacing rule, not preserving accidental differences.

I need to watch the edge cases. For 52B the pulse group now ends at y 129, so it must not run into the Refresh button at y 134. The bit-depth group ends at 141, but it sits left of x 148, so the two don't meet. The right column width is derived as 251 minus its left edge, so it stays inside the 257-wide page. Control order, which decides tab order, must match the old sequence. The group style must stay on the first radio and on the trigger mode box, and the combo keeps `cbs::DropDown | cs::TabStop`. The ids header now needs `<string>` for the speed list.

A test should build both models' templates and check several things. It should check the control count and that the ids in order match each model's expected set. The shutter box should appear only for the 40 and restart reset only for the 52B. The speed lists should come through in order, and the group and tab-stop flags should sit where they did. It should also check that every control rectangle stays inside {0, 0, 257, 155} and that no sibling controls overlap.